Every menu command class, including FileCommands, DrawTools and ViewCommands, takes the same long list of shared references: graphics, screen, menus, dialog services and drawing. Tests and the fuzzer must spell this list out at each construction, which is verbose and easy to get out of order. The wanted outcome is one shared bundle that test fixtures can hand out in a single call.

Today DrawTools takes graphics, clock, keyboard, console, screen, menus, dialogs and drawing. ViewCommands and FileCommands take similar lists. The tests build these by hand from the fixture's machine.graphics, screen, menus, services and drawing. The five objects that every command set needs always travel together, so I am collecting them into a CommandContext held by reference. The constructors will take it as a const reference, plus only their own extras: clock, keyboard, console, files or shell. Program keeps one CommandContext member and passes it around. That member has to come after drawing_ and before files_, because members are built in declaration order.

In the test fixture I add a Commands() helper that returns the context by value. It is built from machine.graphics, screen, menus, services and drawing. It is cheap because it only holds references. Each ToolRun or ViewRun call then builds one on the spot. I also move the IconMenus include into sorted order. The fuzzer builds a single context and shares it between DrawTools and ViewCommands. Behaviour should not change, so the existing tool and view tests should pass unchanged.